Batch mode can only write JPEG, or PNG with --png. Users want `lumivast --batch` to also save WebP or AVIF. They want to choose the format on the command line, with lossless WebP as an option. They also want batch to follow the format kept beside the settings when the command line says nothing.

Today the command-line structure's batch part carries only a Png switch to choose the output. The settings file now keeps a format, a WebP/AVIF quality and a lossless switch. The batch flag table is gaining --format (jpeg|png|webp|avif) and --lossless. The parsed batch therefore needs somewhere to hold them. I make Format a std::optional of TOutputFormat, not a plain value. An absent --format must still mean "use the kept format, or PNG under --png", and a default of Jpeg would hide that. Lossless is a plain bool, since it is only a switch that turns on. This header now needs app/naming.h for the enum and <optional>.

The comment on Photo also changes: it should say the list shows photos by name, not only .jpg/.jpeg. Whether the file list actually accepts the new extensions still needs a look elsewhere. Edge cases are --png with a non-PNG --format, which is refused, and an unknown or empty --format name. Tests should pin both error texts, and that an absent --format leaves Format empty.